In the test checking that each material shows its image, one case packs two material definitions, `a` and `b`, onto a single source line. The wrap falls in the middle of `b`'s stage, so it is hard to read. I want each material on its own line, with the expected result unchanged, so that readers and the formatter keep it readable.

The test case in EachMaterialShowsItsImage defines material `a` with a diffusemap stage `x` and a top-level `diffusemap d`. It defines material `b` with `diffusemap d` and a stage `x`. The expected images are `x` for `a` and `d` for `b`. Right now the definition text is one long string that the formatter has split at an arbitrary point, between `blend diffusemap` and the closing brace. That hides where `b` starts and makes the ordering contrast between `a` and `b`, which is the point of the case, hard to see. I'll rewrite it as two adjacent literals, one per material, with a newline after `a`'s closing brace.

The one behavioural difference is that a newline now separates the two materials instead of a space. The parser probably treats any whitespace as a token separator, since other cases already rely on spaces and braces alone. I'll still run the test to confirm the newline is accepted. The expected pairs stay exactly the same, so the case still checks that the first diffuse source wins for each material.